The camera wrappers for firmware inspection (Get_information_BIN and the manufacturer, product and serial-number string getters) are defined at global scope. Their free-function counterparts are moving into the camlib namespace, and the wrappers still forward to the global versions, so they no longer resolve. The wanted outcome is that this file lives in the camlib namespace too, and that each wrapper still falls through to the plain library function when no patch intercepts the call.

Right now each camera:: method first calls ConsultPatch with its own name and arguments. If the result is anything other than kNoPatch, it returns that result. Otherwise it delegates to the same-named free function through an explicit global qualifier, for example ::GetFWManufacturerString. The camera class and the free functions are meant to sit under camlib, probably through camlib/camera.h and its related headers. Once that happens, an unqualified method definition at file scope and a call to ::GetFWProductString both stop matching anything. Wrapping the whole translation unit in namespace camlib fixes the definitions. For the calls, I switch the qualifier to ::camlib:: rather than dropping it. Inside a member function, an unqualified GetFWSerialNumberString would be found as the member itself first, so lookup would not reach the free function. The call would recurse, or fail to compile because the signature needs an object. Full qualification avoids that.

The ConsultPatch keys stay as "camera::..." strings, so whatever registers patches under those names keeps working without edits. The middle of Get_information_BIN is outside these hunks. Its fallthrough call probably uses the same global qualification and needs the same ::camlib:: fix. Other callers of these functions, and the declarations in the headers, have to move to camlib at the same time. A test should check two things. With no patch registered, each wrapper returns the free function's result. With a patch registered under the "camera::..." name, the wrapper returns the patched status.